Every DurableLog::Append blocks until the text is on the disk. Callers that write many lines in a row, where only the last one needs to be durable, pay for a full disk flush on each line. Callers should be able to skip that wait per append and keep the default durable.

Today Append remembers the end offset with lseek, writes the whole text with WriteAll, and then calls fdatasync, throwing through ThrowIo on failure. If anything throws, the catch block truncates back to the saved end so a partial line cannot run into the next one. The fdatasync on every call is what makes a burst of appends slow. I want a `wait` parameter that defaults to true, so existing callers keep their behaviour and the header comment can still promise durability "unless told not to wait." I prefer this to a separate unsynced method or a Flush call, because the rollback stays in one place and callers have nothing new to pair up.

With `wait` false the sync is skipped, but a failed write still truncates. The header should say that on EInOutError the file is as it was. One edge case: text written without waiting is not known to be on the disk until a later waiting Append syncs the descriptor, so callers need to finish a batch with a waiting append. I still need to check which call sites can safely pass false. Tests should cover three things: a default Append still leaves the text in the file, an append with `wait` false leaves the text readable, and a failing write leaves the file at its old length either way.